The field splitter and the aggregate "cpu" line detector each hand-roll character loops, using a one-off helper, to skip spaces and tabs. This is verbose and easy to get wrong. I want it expressed more compactly, with exactly the same parsing behaviour, including for empty or all-blank input.

Today `nextField` walks forward with `isBlank` to skip leading spaces and tabs, then walks again to the next blank, takes that span as the field and drops everything up to its end from `text`. `aggregateCPULine` uses `isBlank` on the character after "cpu" to tell the aggregate line apart from "cpu0" and similar. I plan to keep the blank set (space and tab) in one string_view constant and use `find_first_not_of` and `find_first_of` in place of the loops. The membership test in `aggregateCPULine` then becomes a `find` on that constant. Keeping the predicate and reaching for `std::find_if` would still leave two lambdas, so this form reads more directly.

The delicate part is npos. If the text is empty or all blanks, `find_first_not_of` returns npos. Clamping it with `std::min` to `text.size()` keeps start equal to size, as the old loop did. The second search then starts at size and also needs the clamp, so the result is an empty field and the whole input is consumed. `std::min` probably needs `<algorithm>` included, which I should check. Tests should pin down leading tabs, a field at the end with no trailing blank, all-blank input, and that "cpu0" is not taken as the aggregate line while "cpu\t" is.